The round rules tests are spread over two separate tests: one for the face-off, entered answers, round answers and the steal, and one for the round won, the reveal, the next round and sudden death. Both walk one round from start to finish. Like the match mode, components, staging and screen answer tests, they should become a single test whose name lists everything it covers. Every check and every table row must stay as it is, so coverage does not change, and the trace output must still show which row failed.

Today `FaceOffAnswersEnteredAnswersRoundAnswersAndTheSteal` runs a table of `Row` entries over `rows`, then further checks. A second test, `RoundWonHiddenAnswersRevealedInRankOrderNextRoundOrTheEndAndSuddenDeath`, starts on a fresh fixture. It runs its own `Row` table of two-player flag, family, round, score, rival, decade, sequence and award count, and it traces each row by its index. I want the second body appended to the first and one test name that covers both: the face-off, entered and round answers, the steal, the round won, the reveal, the next round and sudden death.

Simply concatenating the bodies will not compile. The first body already declares a local `struct Row` and an array `rows` in the function's outer block, so a second `Row` and `rows` in that same block would be redefinitions. I'll rename the round-won table's struct to `Won` and its array to `wons`, and change the `SCOPED_TRACE` index to `&r - wons` so the printed index still counts from that table. I'll keep the loop variable `r`, because the earlier loop's `r` is scoped to its own for statement. The second test's leading comment about the bank, the side's show and "blank" at 300 or more moves inside the body as an ordinary comment above the table, so the intent stays documented.

The one real risk is state left over from the face-off part, since the round-won rows no longer start on a fresh fixture. Each row calls `Set(r.two, PhaseRoundComplete, r.round, 0, r.family)`, assigns `context.m_Decade`, and sets the family's `m_Score`. I still need to check that `Set`, or the rest of the loop body, also resets whatever the first half leaves behind. That includes the rival family's score, strikes, the bank and any recorded award or sequence counts, which would otherwise skew the `awards` and `sequence` expectations. If it doesn't, the later loop must reset that state explicitly.

Nothing else in this file has to change. The expectations should stay exactly as they are, and the merged test should pass with the same per-row outcomes as the two tests did separately.